Loading a colour JPEG does more work than it needs to and holds the picture twice. The decoder writes every row into its own buffers, and only after the whole file is read does the loader create the picture and convert each row into it. For large colour images this doubles peak memory and adds a full extra pass. Colour files should decode directly into the picture's own pixels, with alpha opaque. Grey and CMYK files must load as before. Failures must keep the image untouched and report the same read message and failure kind.

Today `readJPEGFile` starts decompression, records width, height, components and the Adobe CMYK flag, and calls `readRows`. That path uses `provideRows` to allocate row blocks in `job.rowBlocks` and point `job.rowPointers` at them. Once the file is closed, `decodeJPEG` calls `image.tryCreate(job.width, job.height)` and walks every row, turning the decoder's samples into the picture's layout. So for a colour file the whole picture exists twice at the peak, as RGB rows and as the finished picture, and every pixel is touched a second time only to be reordered and given an alpha.

libjpeg-turbo can remove that second pass. When `JCS_EXTENSIONS` is defined, setting `out_color_space` to `JCS_EXT_BGRA` makes the library's colour conversion write B, G, R, A with alpha 255. That is the picture's own pixel order, so the decoder can write into the picture's rows directly. I limit this to `num_components == 3`, which covers RGB and YCbCr. Grey and CMYK still need the old handling (CMYK also needs the inversion for Adobe files), so they keep `readRows` and the conversion loop. Without the extension macro, nothing changes.

I can't create the final picture up front, because `decodeJPEG` must leave `image` untouched on any failure. So the job gets its own `FNImage decoded` and an `intoPicture` flag. A new `readRowsIntoPicture` calls `tryCreate` on that scratch picture, aims `rowPointers` at `decoded.row(y)`, and reads. On success `decodeJPEG` hands the pixels over with `image.takePixels(job.decoded)` and skips the copy loop. If `tryCreate` fails, I set `job.refusal` to `OutOfMemory` and return false, so the failure is still reported through the existing refusal route. A truncated file that claims a huge size is also handled better: the scratch picture's memory is reserved but only the rows actually decoded get touched. With the stdio source, libjpeg's source manager raises a warning at the first missing byte.

The scanline loop is worth factoring out as `readScanlines`. It asks for `rec_outbuf_height` rows at a time, at least one, capped at the rows remaining. A return of zero should never happen with a non-suspending source, so I treat it as `JERR_INPUT_EMPTY` through `ERREXIT` rather than risk looping forever. The new path should fail through the same error handler as the old one. I still need to check that the row-block path reads scanlines the same way, and whether it can share this helper.

Tests should pin down that every unreadable input still gives the read message and leaves the image untouched. They should also check the failure kind: truncated files report `Truncated`, noise and foreign signatures report `NotThisFormat`, a missing file reports `FileMissing`, an oversized file reports `TooLarge`, and an arithmetic-coded file gives the failure text "unsupported arithmetic-coded JPEG". For the new path specifically, colour files should decode to the expected B, G, R values with alpha 255, and the intact baseline and progressive files should still load.